When a stock's history page puts form controls or invisible characters inside a price cell, the share click stores values no browser would show. A select's options are glued together (11999 instead of 11), a button's text is glued to the value (11.19 instead of 11), and a soft hyphen inside "10.70" refuses the whole page with "10.70 is no number". The stored file should hold exactly what a browser displays in each cell. That is the selected option of a select, or else its first one, with no control text and no glyphless characters. Then the chart reads the right prices.

Right now the history page's cell text is taken as the raw text of the nodes in the cell, the controls' included. Option texts come out concatenated, as do the texts of button, textarea, meter and progress. Characters a browser draws no glyph for stay in the value: soft hyphen, zero-width space, word joiner, bidi marks and byte-order mark. The number parse then sees "10.7­0" and refuses the page. Content of SVG title/script and MathML annotation also leaks into values, and in a row that a drawing took, into the date cell. So the fix belongs in the parser's text extraction. It should carry the browser's notion of displayed text. It does not belong in the number parser, which would only hide the symptom for digits.

In the tree builder I mean to track selects in their own pool, next to folded nodes and rows. I also want to keep each option's or optgroup's label in the per-node names vector, which now serves both unknown tag names and those labels. That lets me pick the selected option, or else the first. Control text is dropped from the cell's text. A textarea's RCDATA then becomes the control's value and no longer the cell's text. So existing expectations that showed "<td>&" or "</body></html>" from a textarea have to change to the text beside it. Edge cases are a button between two halves of a number, which should still refuse the row as unreadable. Another is a select whose shown option is "n/a", which still refuses the page. A third is "11­,00", where the soft hyphen vanishes but the comma still makes it no number.

At the program level a test should click a share whose page has a select (plain and with selected), a button beside a value, a soft hyphen inside one, and zero-width space and BOM around another. It checks that nothing is refused. It checks that the file gains exactly "2012/01/06,10.7,11,10.6,10.9,800100" and "2012/01/09,10.9,11.1,10.8,11,900000" after the stored rows. It also checks that the loader then sees four days with those open, high, low and close values.